Exporting recordings into one video has several problems. The remuxer opens whatever it is given through FFmpeg's general probing, so it will follow references inside a file and guess at formats. Sound is copied blindly, even when the target container cannot take it. Planning needs a recording's real length when the camera clock went back, but today only the codec names can be asked for. The wanted outcome: recordings are read strictly as local AVI files, the sound is copied or converted as planned, and the header's length is available to the planner.

Today the header exposes streamCodecs, which returns only the codec names of the video and audio streams in stream order. The Remuxer takes just a path and a container, and append joins every video and audio stream, requiring them all to match the first piece's. Behind that, the input is opened with avformat_open_input on the file name with no format named. So FFmpeg probes the format and may open other files or addresses that the recording names.

I am replacing streamCodecs with readStreams, which returns a RecordingStreams holding the video codec, a SoundFacts for the sound (an empty codec means there is none), and an optional headerMs: the frame count divided by the rate. The planner probably uses headerMs to tell a clock that went back from a recording that ran past midnight. The reading side opens the file itself with O_NOFOLLOW, refuses anything that is not a regular file, forces the "avi" demuxer and sets io_open to refuse every open, so readStreams throws ExportError when the file is not an AVI with video. I prefer a struct to more free functions because one header read should answer all three questions.

The Remuxer now takes a SoundPlan, so the decision to copy or convert is made once, beforehand, and not by each append. Only the video has to match the first piece's now, because sound is handled according to the plan. The comment also promises that memory stays bounded however far back the key frame lies. Output moves to public so the implementation's free helpers can name it; m_out stays private. Every caller of streamCodecs and of the old constructor needs updating. Tests should cover these cases: a non-AVI or a symlink is rejected, a missing sound gives an empty codec, headerMs matches frames divided by rate, and a piece whose video differs is refused.